The recipe book in the browse window can only be used with the mouse. Keyboard and screen-reader users can't move between recipe names, jump to a letter, or open a recipe. They should be able to walk the names in book order and sideways by column, skipping headings and deleted entries. The book should turn so that the chosen name comes into view.

Today the book-pages class lays entries out in columns of kBookColumnEntries rows. Headings and recipe names are mixed together, a deleted name leaves a hidden gap, and turnToLetter shifts the window. Nothing gives a walk over the names alone. That is why the widget cannot offer keyboard focus movement. I'm putting the navigation in this layout class rather than the widget so it can be tested with no Qt. stepRecipe scans forward or back past headings and hidden entries and returns -1 at either end. recipeInNextColumn searches outward from the same row, so when a heading sits in that row the user still lands on the nearest name. firstRecipeUnderLetter stops at the next letter's entry, so an empty letter gives -1. bringIntoSight reports whether it turned the book.

The widget still has to use these from its key handling, with accessible labels. The tests should pin down several things. Stepping must cross the B heading, and both ends must give -1. Right then left must round-trip. Letters with no names must give -1, both in the middle and at the end. A hidden name must be skipped. Turning to Zest and back must put each entry inside entriesInSight, and a second call must return false.